The register page's File menu has no plain Save. It offers only Save As, so every save asks for a file name, even when the page was just opened from a file. When the user saves before opening another page, the typed work goes to a new file beside the original. The history then shows those rows twice. Switching back to the page also resets the window title to the fresh-page caption and drops the file name. The wanted outcome: Save (Ctrl+S) writes to the page's own file, and the title keeps naming that file.

Right now frmCheck2's createMenus gives the File menu Open, then "Save As" (mnuSave), Export and History. There is no action that saves to the file the page came from. activate() clears the frame caption, sets the size, and then always asks for kFreshPageCaption. So a page opened from Page1.cbk loses its name whenever the user comes back to it. The commands object now records which file the page belongs to, both on open and on save. The page needs to expose that and keep its caption straight.

I'm adding mnuSaveToFile as "&Save" with Ctrl+S, directly after Open. RegisterPageCommands connects it to save. I'm also adding pageFile(), which delegates to m_commands. RecoveredCaption then uses it to show the file name instead of the fresh caption. For activate(), I could ask m_commands for the file. Remembering the last caption requested is more general, though, because other parts such as recovery also set captions. So the constructor listens to the page's own frameCaptionRequested and stores the caption in m_caption. activate() re-emits that value, or kFreshPageCaption if it's empty. The value has to be read before the empty caption is emitted, since that emit overwrites m_caption with an empty string.

The history test should pin down that answering Save writes Page1.cbk in place with no dialog. It should also check that no extra file appears in the folder and that after a reload the page and transaction counts stay the same.